When mirvo-today's notification opens the main window, the window always shows its default member and not the member the notification was about. The window should accept a member at start, by name or index the same way mirvo-today's --member does. It should show that member as if it were chosen from the member menu, which also makes it the default. If the key names no member, the window should fall back to the usual default member and not fail.

Right now ChooseMember takes the member from mirvo::StartMember, using the member list, FOptions->DefaultUserIndex and the current time. It stores the chosen index back as DefaultUserIndex and assigns the item to FMember. The constructor has no means of receiving a requested member, so a window launched from a notification cannot honour one. I'll give TTodayMirvo an optional string, defaulting to nullopt so existing callers keep compiling, and keep it as FStartMember. In ChooseMember I'll first compute the usual choice and then, if a key is present, replace it with mirvo::FindMember. FindMember already resolves a whole decimal number as an index and anything else as an exact name, so it matches the --member semantics. Because the existing assignment to DefaultUserIndex stays after the override, the requested member becomes the default, just as a menu pick does.

FindMember throws koyomi::EMirvoError for an unknown key, for example a member deleted since the notification fired. I'll catch that and keep the default choice, which needs the koyomi/error.h include. FindMember's declaration probably has to move to a header this file can reach. The program start code also needs to parse --member and pass it through. A test should check that a valid key is shown and stored as DefaultUserIndex, and that an unknown key leaves the default member.